Switching a module on by changing its parameter can allocate memory. When the switch-on comes from host automation on the processing thread, the heap gets touched mid-stream and real-time safety is lost. The delay, for example, sizes its lines when it is prepared. All the memory each module might need should be obtained when the host prepares the plugin, so that turning any module on later never allocates. A module whose memory cannot be obtained should stay off without throwing and should recover on a later preparation.

Right now activateModule calls prepareModule whenever a module goes from off to on after the engine has been prepared. prepareModule is where the delay sizes its lines, so a parameter change that lands on the audio thread allocates. updateActiveModules, which runs at engine preparation, only prepares modules that are already away from their defaults. A module that is still off therefore has no memory until somebody switches it on.

My plan is to split out a reserveModule step that updateActiveModules calls for every module, whether it is on or not. It uses a moduleSpec built from the stored rate, block size and channel count, and it calls each module's reserve when a HasReserve trait detects one. It catches any exception and records the result in a per-module hasMemory flag. activateModule then prepares a module only when hasMemory is set, so it prepares without allocating. A failed reservation leaves the module off until the next preparation. I considered catching allocation failures lazily at switch-on, but the allocation would still happen on the audio thread, so that does not help.

The existing ModuleActivation test has to change. Activation no longer fails on its own when memory is short; preparation does. I'll let ScopedAllocationFailure take a size band. At 96 kHz, only the delay's two 4-second lines fall in 2.5 to 4 MB, so a failing band of 2.5 to 4 MB hits only them. The test prepares under that failure and checks that setting delayMix keeps the delay off, and that a second failing preparation also keeps it off. A clean preparation should then switch it on. A separate test should count allocations while automation switches every module on between blocks, at 44.1 and 96 kHz, and expect zero.